The cell grid currently does too much. It holds the cells, but it also owns the thread pool and chunk schedule that step them. It also turns each cell into a final renderer colour, which ties the world model to the renderer. Stepping should be split out of the grid. The grid should store only palette indices, with the stage and tests resolving colours. That keeps the world model lighter and testable without the renderer.

Right now WorldStage calls init, step and stepThreaded directly on its CellularMatrix. The matrix builds itself with a worker count, keeps a pool and a ChunkSchedule, reseeds on init, and stores a final uint32_t colour per cell that it gets from Renderer::instance(). In copyGridPixels the stage reads those ready-made colours with getColour. I am moving stepping into WorldStepper, which wraps the grid. I am also changing the grid's colour storage to palette indices, with noColour meaning an empty cell. Because of that, the stage has to call stepper.init, stepper.step and stepper.stepThreaded instead of the cells member. It also has to do the palette lookup itself when it copies pixels.

I am adding a free function, cellColour(grid, x, y), in this file. It maps getColourIndex through Renderer::paletteColour. copyGridPixels uses it, and the shared test helper expectConsistent uses it too, so there is one definition of what a cell looks like. The empty case is the one to watch: an empty cell still has to come out as 0, so paletteColour of noColour must return 0. A test should check that empty cells still read as 0 and that occupied cells match their element's palette colour. It should also check that the threaded and single-threaded steps still visit every cell exactly once across the odd grid sizes. The stepper also needs to be declared in the stage header, built over the grid.